Exported files should not clobber a file that appears at the same path while the export runs, unless overwriting was chosen, and the folder should be flushed to disk once at the end. ExclusiveFile and the new whole-file writer should share one POSIX write and error routine.

ExclusiveFile::write runs its own loop around ::write. It retries on EINTR, treats a zero-byte write as ENOSPC, and formats failures through a file-local systemError as "path: strerror". The new whole-file writer that replaces QSaveFile needs exactly this loop and message form. Copying both would let them drift apart, so I am moving them into a shared platform header. writeAll returns 0 on success or the errno, and systemError becomes public there. ExclusiveFile::write then only turns a non-zero result into error_ and returns false.

The behaviour has to stay the same. It must retry on EINTR, report ENOSPC when a write makes no progress, advance through partial writes, and keep the same message text. I still need to check whether this file uses cstring or errno anywhere else before I drop those includes. A test should force a short write and a failing write, for example to a full device or a closed descriptor. It should check that all the bytes arrive, and that the error reads as the path, a colon, then the system message.